The results of a task can only be read as part of counting them. That path stops unless an averaging method is chosen, and it always goes on to compute averages and write the report. We now want to fit subject models (bias removal, maximum likelihood, pair comparison) to the same results from the command line. That needs exactly the experts' files that counting accepts, read and checked the same way, without the averaging step. Counting must keep behaving as it does now: the same messages for a missing folder, no files or no valid results.

Right now countResults does everything in one run. It checks that an averaging method is chosen. It finds the results folder with resultsFolderOf and stats it, then lists it through listFolder. It reads every file except kAverageReportName into an ExpertResult. For each accepted record it adds the clicks to ClickTotals, calls releaseWorkingData and notes the expert's name. After that it computes averages, DMOS, the report, the summary and the playback check. Reading results and using them for averages are tied together through local variables: records, acceptedExperts and clicks.

Model fitting needs the first half without the second. If I copy the folder handling and acceptance loop into a separate models command, it would drift away from counting. Two cases could then disagree: a folder that cannot be statted (reported under task.filePath) and one that does not exist (reported under task.name()). Calling countResults from the models command is also wrong. It would demand an averaging choice and would write the report as a side effect. A flag on countResults to stop early would make that function harder to read. So I'll pull the reading half out into its own function, readTaskResults.

The new function returns std::expected with a TaskResults value on success and a CountOutcome as the error. The early exits already produce CountOutcome values through noResults and message, so they simply get wrapped in std::unexpected and keep their exact text and CountEnd. TaskResults holds the folder, the records, the accepted names and the click totals. countResults keeps the choice check first, so NoMethodChosen still comes before any file is touched. It then calls readTaskResults, returns the error when there is one, and binds folder, records and clicks as references into the result. With those bindings the rest of the averaging code hardly changes. records has to stay a non-const reference because computeAverages and the later steps are handed it as before. filmCount is taken from task.videoCount() again rather than being stored in the result.

The no-valid-results test changes form. Before, it ran any_of over the records after the loop. Now it checks whether acceptedExperts is empty. A name is pushed exactly when record.accepted() is true, which makes the two checks equivalent. One assumption behind this: any_of ran after releaseWorkingData and still saw the same acceptance, so releaseWorkingData probably does not touch the accepted flag. That is worth a quick look. A folder holding only an earlier report still gives a non-empty listing. Every entry is skipped, so it ends in NoValidResults, the same as today. Progress reporting moves into the reader unchanged and still counts only the non-report files.

Outside this file, the header needs TaskResults and the declaration, with listResultFiles and an empty progress as defaults. The models command can then call it with just the task. ClickTotals needs an in-class initializer because TaskResults is default-constructed. The reader then sets clicks to ClickTotals(filmCount). The comment about what survives releaseWorkingData should also mention what the subject models take. ExpertResult now keeps own-scale marks and comparisons past that call, and the file parser fills them in.

Tests should check that each early outcome is unchanged through both entry points: missing folder, a path that is a file, an unlistable folder, an empty listing, and only rejected files. They should also check that countResults with no averaging method chosen still returns NoMethodChosen without reading anything. A successful read should list the accepted experts in file order, skip the earlier report, report progress up to the number of non-report files, and leave the count report byte-for-byte what it was before the split.